The file commands give callers no way to know whether a file was actually loaded or written. The wanted outcome is for each command to report success, so that other entry points can act on it. Examples are loading a file given at start-up or dropped on the window, reusing Load's messages. The existing menu items should behave exactly as before.

Today LoadCommand, SaveCommand and SaveAsCommand return nothing. They just return early when the dialog is cancelled or the file is refused for its version. I am making them return bool and marking them [[nodiscard]], so no new caller can silently drop the outcome. I am also splitting the dialog-free part of Load into LoadFileCommand, which takes a path directly for start-up arguments and dropped files. A plain bool fits here because EInOutError still propagates out of the commands. The remaining outcomes are only "done" and "cancelled or refused".

The menu handlers N2Click, N3Click and N1Click don't need the result. Because of [[nodiscard]], each call gets wrapped in static_cast<void>, which makes discarding it deliberate while keeping their behaviour the same. N2Click keeps its BulkUpdate around the load. Tests should pin down the following. A cancelled dialog returns false and leaves currentFileName unchanged. A version mismatch returns false and shows the message. A file cut off early returns true, sets the name, and shows the ended-early message.